The sources no longer match the project's formatter configuration. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. Reformat the code to the current style so a formatting check passes and later diffs stay free of whitespace noise.

In this demo's main, the component includes list tray_icon.h before tip_balloon.h, which is not the sorted order the formatter expects. The range-for over the three widgets whose events go to balloon.RelayEventsOf is also broken onto two lines at an earlier column. The line limit now in force is wider, so the formatter puts the initializer list of three static_casts on one continuation line after "for (QWidget* w :". None of this changes behaviour. The cast list, the relayed widgets and setMouseTracking all stay exactly as they are.

The files that change alongside this one get the same treatment. They join short functions onto one line, put case labels on their own lines, and fence the wide table of hostile classes with clang-format off and on. So the right fix is to run the formatter over the whole tree rather than hand-edit individual lines. No test is needed beyond a clean build and a clean pass of the format check.